When the USB‑RS485 converter behind a COM port is unplugged and plugged back in, the line should recover on its own, so the user does not have to reconfigure or restart anything. The next slave search should open the port again and find the devices on it. While the port cannot be opened, the search should not crawl through every address against a dead port. It should report the situation once, in a single line. A line that the user closed on purpose after such a loss must stay closed when the port comes back.

The first search after a hang‑up still leaves the master reporting IsActive. From there, StartSlaveSearch has to work out that the port has gone. The present code probably keeps the old, dead handle and treats a failed open as either a permanent stop or a reason to try each address in turn. Both outcomes are wrong for a converter that comes back. I still need to check how the master records the loss and where it opens the port.

I want each search to try reopening the port when it starts, rather than adding a watcher that polls for the device. That keeps recovery tied to something the user already does and needs no extra thread. If the open fails, StartSlaveSearch returns Result::MasterInactive and the master drops to inactive. The log then carries exactly "деактивирован" followed by the line saying the port has gone and does not open again. It must not repeat on the second failed attempt, so I need a flag marking that the loss has already been reported. Once the open succeeds, the master becomes active again and the search proceeds normally.

One edge case matters most. If the user calls Close() after a loss, that choice has to outlive the port's return. Reopening must therefore happen only for a line that was lost, never for one that was closed. The test uses the pseudo‑terminal server to stop and restart the port. It pins down the exact two log lines, MasterInactive on repeated attempts, the slave {11, 0x22} found again after the port returns, and a closed line staying inactive.